When a practice home is copied from an older workstation that has only its Paradox tables and no database yet, basetool refuses to start. The connection requires an existing database and fails. Such a home should open normally so that the upgrade can bring the old tables in.

Today runMainWindow always connects with store::Database::OpenMode::MustExist. A home from an older workstation may hold nothing but Paradox .DB files. For that home the connect throws a store::StoreError, a message box appears, and the program exits with 1. The user never reaches the upgrade, and the upgrade is where openUpgrade in the main window now converts waiting Paradox tables before running the upgrade steps. The fix belongs at startup: open the database in Create mode when the location holds Paradox tables, so the database starts empty and the conversion fills it.

I keep MustExist for every other case, so a mistyped or empty location still fails loudly. Paradox tables can only sit beside a file database, so server locations are excluded with schema::isServerLocation before any file check runs. The detection helper, holdsParadoxTables from paradox_conversion.h, takes the location. A test should check that a location with only Paradox files opens, and that a location with no database and no Paradox files still refuses to open.